Choosing any model other than plain Epson ESC/POS, such as Bematech, Daruma or Star, fails with "ainda não suportado". These printers should work, Code 128 barcodes included. Pictures should also print on Epson-style printers, whichever logo mode is configured.

Today the Epson class is the only ESC/POS dialect, and ComandoCodBarrasEscPosEpson is the only barcode builder. For Code 128 it adds a "{A", "{B" or "{C" subset prefix and packs digits. Bematech-like printers expect type 0x49 and the code as it is. The new dialect classes need a shared builder for that. I declare ComandoCodBarrasEscPosNo128ABC next to the Epson one. For tags other than the four Code 128 tags, it hands off to the Epson builder. For those four, it takes the Epson prelude (width, height, HRI, GS k), built with "<code39>" and empty data. It drops the last two bytes (type and length) and appends 0x49, a length byte, and the code cut to TamanhoMaximoCodBarras. Reusing the prelude keeps the clamps on width and height in one place. It only works if code39 with empty data really ends in exactly those two bytes, which I still need to check.

For pictures, TNerraEscPosEpson gets an override of ComandoImprimirImagemRasterStr, so dialects that derive from it inherit it. When ConfigLogo().KeyCode2() is 0, meaning the single-key logo is in use, it sends column mode. Otherwise it sends the GS-based raster command. Tests should pin down several things. Code 128 bytes should carry no prefix and no packing. Non-128 tags should come out the same as Epson. Long codes should be truncated. The image mode should switch on KeyCode2. Every dialect should print a receipt ending in its own cut.